A Forward_Open request should be able to carry configuration data: the six register-range bounds. Today the test helper that builds Forward_Open requests cannot include it. That leaves untested whether a connection can set the adapter's ranges, or must match them when they are already set. Tests need to send such data.

The test helper forwardOpen builds the connection path from OpenParams. That path holds the optional electronic key first, then the 0x20 0x04 class, an optional 0x24 configuration instance, and the two 0x2C connection points. There is no way to put a data segment in it, so a test cannot exercise configuration data arriving in a Forward_Open. The adapter side is gaining parsing of six little-endian 32-bit bounds and a set-or-must-match rule. Tests need to send valid data, wrong lengths (20 and 28 bytes), and invalid bounds, and also the case with no data at all.

I am adding a config_data field to OpenParams. When it is non-empty, forwardOpen appends a simple data segment after the connection points. The segment is the 0x80 type byte, then the length in 16-bit words, rounded up, then the bytes. An odd length gets a pad byte so the word count stays honest. An empty field leaves the path exactly as it is now, so existing tests are unaffected. The tests should pin down that each refusal sets no ranges. They should also check that a matching second connection is accepted.